The receive thread polls the serial port every 50 ms even when nothing is happening. Its reads carry a short time-out only so that it notices a hold, a stop or a capture starting, and the port's own wait is cut into 50 ms slices so that an abort from another thread gets seen. On an idle line this keeps waking the process for nothing. What is wanted is a read that sleeps until a byte arrives, its time-out passes, or another thread asks it to stop. A capture must still end after its silent periods, and handing the port over must stay prompt.

Today `SerialPort::read` loops. It reads non-blocking, checks `aborts_` and the deadline, and calls `waitReadable`. That function polls the descriptor for at most 50 ms, even when the deadline is further off. The only way `abortReads()` reaches a waiting reader is by bumping the atomic counter, which the reader sees at its next slice. The receive thread's reads also use the port's 50 ms time-out. The wakeups therefore come from two layers: the port's slicing and the thread's own loop. Removing only one of them would not let the line go quiet.

I want `abortReads()` to wake a blocked `poll` directly. An eventfd suits this. The constructor creates one with `EFD_NONBLOCK | EFD_CLOEXEC`, and the destructor closes it after `close()`. `abortReads()` still increments `aborts_` and then writes 1 to the eventfd. If the counter were ever full, the write would fail with EAGAIN, but a full counter is already readable, so the reader still wakes and the result can be ignored. `waitReadable` gets the wake descriptor. When it is valid, it polls both fds up to the full deadline and drains the eventfd after a wake so the next read does not spin. When it is -1 because `eventfd` failed, it keeps the 50 ms slicing. The time-out passed to `poll` has to be clamped to `INT32_MAX`, because a long deadline converted to milliseconds must not overflow the int argument. Device-gone detection still looks only at the serial fd's revents. I considered a self-pipe, but an eventfd is a single descriptor with counter semantics and enough here.

The receive thread also needs its own time-out rather than the port-wide one, which foreground operations share. I'm adding `readFor(buffer, got, timeout, gather)` and routing both it and `read` through a private `readUntil`. `read` passes `readTimeout()` and no gather, so its behaviour stays the same. `gather` limits how long a read lingers once bytes have started coming. When the first bytes land, the deadline is pulled in to now plus `gather` if that is earlier. This way a 10-second idle read still returns a burst after about 50 ms instead of waiting to fill `kReadSize`. A negative time-out is clamped to zero.

On the Link side, `receiveTimeout()` picks `kReadTimeout` during a capture and a new `kIdleReadTimeout` otherwise. The idle limit only bounds the wait if a wake were ever missed. Every event that used to be caught by the short loop now has to wake the reader. `takePort()` calls `abortReads()` before its hand-over sleep. `setCaptureKind` moves out of the header and aborts reads when a capture begins, so the thread switches to 50 ms reads at once. Stop and suspend paths probably need the same treatment; I still need to check where the thread is told to stop.

One subtle problem remains. Capture end is counted in empty reads. A read cut short by the capture-starting abort returns zero bytes without being a quiet period. So the thread measures the elapsed time and passes `wholeWait` to `handleRead`, which counts an empty read only if the whole time-out passed.

Tests should pin down the following. An idle read with a long time-out returns promptly after `abortReads()` from another thread. The wake is drained, so a later read waits its full time-out again. The first byte caps the read at the gather interval. `read` still honours `readTimeout()`. An aborted empty read does not advance the capture's empty-read count. With the eventfd missing, the sliced fallback still sees aborts.